Fetching a game file from the portal is slow and sometimes hangs. The body arrives a few hundred bytes at a time. When the portal announces a length, we still keep reading until it closes the connection, so a portal that keeps the connection open stalls the transfer. We also read any bytes that come after the announced length. Downloads should be fast and stop once exactly the announced length has arrived. The progress reported to the caller and the existing timeout and early-close errors must stay as they are.

Today `GameTransfer` reads the body in 256-byte blocks. `fill(n)` loops on `FillInputBuffer` with `sliceMs` until n bytes sit in the connection's input queue, and tracks `idleMs` itself. The bytes are then pulled out of the queue and gathered by `BatchWriter` into 256 KiB writes. Every byte is copied through the queue in small steps, and once the count nears the announced length the loop reads "the rest until the portal closes". That is the cause of the stall and of reading past the length. I will receive straight into a large buffer owned by the writer, using the connection's `ReadSome`: queued bytes are returned first, and otherwise one receive goes directly into the buffer. Each call asks for no more than the bytes still missing, and the connection is closed once the count is complete. Simply enlarging the blocks in `fill` would still send every byte through the queue. A file target also gets `StartWriteBack`, so its final sync waits for little.

`length_ == 0` currently means both "no header" and "zero announced". I need `announced_` to tell them apart, reset in `begin`. The caller's progress counts 256-byte blocks, so I keep that count separate from how bytes actually arrive: whole blocks while the count after the block stays below the length, then one last block. Tests should cover several cases. One is a portal that keeps the connection open after sending the full length. Another is trailing bytes after the length, which must stay unread. Others are an early close raising `ENetConnClosedGracefully`, silence raising `ENetReadTimeout`, a missing header read until close, an announced zero, and unchanged progress counts.